When no private temporary directory can be made, a temporary file name can end up as a bare name, so work files land in the current directory. The user is only told that no directory could be made, with no system reason. A missing directory should give no temporary path at all. The user should learn which place was tried and why it failed, for example "Not a directory". Separately, a leftover directory of ours that the group or others may enter, read or write must never be taken again, whichever permission bit opens it. Only a private leftover is taken back.

Right now SetupTemporaryDirectory asks the lock for a directory under TemporaryBaseDirectory(). If that fails and XDG_RUNTIME_DIR is an absolute path, it tries there. If both fail, it queues a pending message that names only the base directory. The system's reason is dropped. Callers then join TempDir() with a file name. With an empty directory, that join probably yields just the name, which means a file in the current working directory. The component library's work copy shows how this surfaces: a "~element.tmp" could appear wherever the program was started.

I want the state to keep where the private directory was last tried and the strerror text of the lock's failure code, with the runtime directory's reason appended when that second try also fails. Two helpers go with it. TempPath gives an empty string when there is no directory instead of a bare name. TempDirProblem assembles the explanation: the base tried, the cause in parentheses, and which features are off this session. SetTempDir clears both fields, so an explicitly chosen directory leaves no stale problem text behind. A fallback to some shared system directory is an alternative, but it defeats the point of a private directory. So the honest answer is no path plus a reason, and the existing queued message goes away in favour of asking TempDirProblem.

In this test file I pin two things. The first is reuse of leftovers. For each of 0750, 0770, 0710, 0720, 0740, 0705, 0701, 0702, 0704 and 0707, I create "optbench-<user>-Left01" in a scratch base, chmod it, and acquire. The lock must succeed, choose a different directory, and leave no ".lock" inside the leftover. The same leftover at 0700 must be the one returned, since its undo files live there. Covering each group and other bit separately catches a check that only looks at, say, write bits.

The second test is the failure report. I make a plain file named "blocker" and point TMP at "blocker/below", with XDG_RUNTIME_DIR unset via ScopedVariable. SetupTemporaryDirectory must return empty and TempPath("~~system.tmp") must be empty. TempDirProblem must contain the tried path and strerror(ENOTDIR), which needs <cerrno>. After SetTempDir(base), TempPath must join properly and TempDirProblem must be empty. Finally I restore the previous TempDir so later tests are unaffected.

Elsewhere, the component library's Add and Take should report the cause when the work copy cannot be written. That includes the empty-directory case saying "No private temporary directory". Its test skips the permission case when running as root. Every caller that builds temporary names probably needs to move to TempPath and check for empty; that still needs a look across the project.